The calculator tests check the same thing twice: one test shows an error after division by zero and checks that the next number clears it, and a separate test does the same for a number too long for the display, on a brand-new form. I want one test that covers both errors and their recovery on a single form. This cuts the duplication and the setup. It also proves that the too-long-number limit still behaves after the form has already shown and cleared an error and finished a calculation, which is closer to real use.

At present the division-by-zero test drives a form through the error. It checks that the indicator colour returns to green, then keys "+1=" and expects X() to be 8, so nothing pending survived the failure. Separately, the too-long-number test builds a fresh TForm_Calculate. It keys 28 nines, checks that Error_Shown() is false, and checks the grouped text "9 999 999 999 999 999 999 999 999 999". It also checks that the label's horizontalAdvance fits within its width. A 29th nine must then produce " Слишком длинное число! ", and a following "3" must show just "3". Both tests pin the same rule: an error message appears, and the next digit replaces it.

I will append the long-number steps to the end of the division test and rename it so the name covers errors in general, then delete the standalone test. The subtle point is the starting state. The long number is now typed straight after "=" left 8 on the display. The expected grouped text therefore also asserts that the first digit after a finished calculation starts a fresh entry instead of appending to 8, which is a useful extra check. I will drop the Error_Shown() assertion before the 29th digit, because the exact text comparison already rules out a message. The width check stays, so a font or layout change that clips the full 28 digits still fails.

The check that Calculator_Set_Number(1e30) shows the too-long message on a separate form stays where it is. That path sets a value directly and does not type it. The merged test owns a TBeep_Counter, but I do not add beep expectations for the long number; that needs its own look. The editor tests elsewhere get a similar folding, and their QLabel includes are probably no longer needed.